When an unedited JPEG or HEIF photo is selected, its histogram sometimes never appears. The histogram is requested before the photo's decoded image is ready. Because such a file is never developed, nothing later prompts the app to compute the histogram once the decode lands, so the panel stays empty until the user navigates away and back. The histogram should fill in as soon as the image becomes available, on the browsing screen, with no extra user action. Tests should also be able to supply their own RAW development step when building the application state.

Today the application state talks to the image loader only through a set of private loader* wrappers: loaderEndOriginalPreview, loaderCancelAll, loaderSetLowMemoryMode, loaderDisplayCacheImage and the rest. scheduleCurrentHistogram looks up an image for the current photo. For the jpeg source it asks loaderDisplayCacheImage. For any other source it asks rawDevelopmentCache_->cachedResult. If neither has an image yet, it still calls histogramLoader_.schedule, passing an empty image. The only hook that reschedules later is imageAvailabilityChanged, which fires when a developed image of the current photo is stored. An unedited JPEG or HEIF is never developed, so when its decode arrives nothing calls back, and the histogram stays missing.

I want a second signal from the loader: one that fires whenever it stores any image, decodes included. I'll own an ImageLoader directly as imageLoader_ and construct it in the initializer list. I'll wire its availabilityChanged to imageAvailabilityChanged through weakly. I'll connect revisionChanged to a new imageRevisionChanged and keep the connection in imageRevisionConnection_ so it is released along with the state. With the loader owned, the loader* wrappers serve no purpose, so I'll drop them and call imageLoader_ methods at every call site: open, photoSideEffects, prefetch, setLowMemoryMode, the original-preview paths and prepareForTermination. The loader's constructor arguments come from the environment's queue and executor, the low-memory preference, the three shared caches, and a fresh OriginalPreviewCache.

The revision signal fires on every stored image, prefetches of neighbours among them, so recomputing the histogram on each one would be wasteful. I'll add a flag, histogramWaitsForImage_. scheduleCurrentHistogram clears it on entry, then sets it to whether no image was found. imageRevisionChanged reschedules only when the flag is set, the screen is select, and the navigation debouncer has nothing pending. A pending debouncer means a photo switch is in flight and will schedule its own histogram. I'll also change the JPEG lookup to imageLoader_.image(*photo, PhotoSource::jpeg, false), so it uses the loader's own accessor.

The flag must not outlive the request it describes. I'll reset it wherever histogramLoader_.clear() is called: in open, photoSideEffects and prepareForTermination. Otherwise a stale flag could start a histogram for the wrong photo after a folder change, or during shutdown. Because scheduleCurrentHistogram clears the flag first, its early returns (no library, no current photo) also leave it false.

Separately, AppStateEnvironment gains a rawDevelopment hook of type RawDevelopmentCache::Development. When it is set, rawDevelopmentCache_ is built from it. Otherwise the default RawDevelopmentCache is used, with RawDeveloper as the stated fallback. Tests can then supply a fake development step and control when developed images appear. The forward declarations of the cache classes in the header give way to including image_loader.hpp.

A test should open a folder with an unedited JPEG whose decode is delayed. It should check that the histogram is scheduled with an empty image first, then scheduled again with the real image once the decode is stored. It should also check that decodes of other photos, or revisions while navigation is pending, do not trigger extra scheduling. Finally, after clearing via photo change or termination, a late decode should start nothing.